On Debian-based systems the program cannot put back a package it installed earlier when that means going to an older version. Users need to roll back to a release the program installed before, with the same helper-based, catalog-verified path that installs use. It must ask for an administrator's password every time, because a silent downgrade could bring back a known flaw.

Today DebianPackageSystem only offers installBatch. That runs pkexec with the install helper against the catalog and signature the program kept last. It reports steps and hands off Debian binary packages. A rollback gets the base PackageSystem behaviour, which runs nothing, because nothing on this host asks apt-get to go back to an older version. I will add a restoreHelper path beside helper in DebianPaths, empty when the helper is not found under its restore name. Then I override restore and restores(). restores() is true only when that path is known, which matches how the RPM side is being done. Rollback gets its own helper and does not reuse the install helper with a flag. That way the downgrade-capable run stays separate and can always demand authentication.

Unlike installBatch, restore takes the catalog and signature passed in, the document that vouched for the package when it went in, and not the ones in paths_. Its expiry does not count; its signature does. With no restore helper it should return nothingRan with HelperMissing for the one package. The code that fills DebianPaths probably still needs to look up the restore helper. Tests should pin down that restores() follows the path and that a missing helper runs nothing.